UTF-8 ↔ UTF-16 conversion is written out several times across the code base. The code-page shim has its own decoder and encoder and exposes a private `ToUtf8`/`ToUtf16` pair. The HTML mini engine keeps a separate `AppendUtf8` and separate wide/narrow helpers. The test helpers go through `MultiByteToWideChar`, the very shim they help test.

The copies may drift apart in how they treat malformed input. There should be one shared converter that every caller uses, with the same rules everywhere:
- each unusable UTF-8 byte becomes one U+FFFD;
- overlongs, encoded surrogates and anything above U+10FFFF are rejected;
- lone UTF-16 surrogates become U+FFFD.

Today `MultiByteToWideChar` and `WideCharToMultiByte` in this file handle `CP_UTF8` with local helpers. `DecodeUtf8` pushes one `kReplacement` and advances a single byte whenever a lead byte is invalid or a sequence is short, overlong, a surrogate or above 0x10FFFF. `EncodeUtf8` joins valid surrogate pairs and turns lone surrogates into U+FFFD. The same helpers also back `platform_internal::ToUtf8` and `ToUtf16`, which the process, module and X11 code call. The mini engine carries its own `AppendUtf8`, which additionally maps code 0 to U+FFFD. The test support converts by calling the shim itself.

So there are at least three encoders, and nothing keeps their edge-case behaviour aligned. A test that checks the shim's UTF-8 path is partly checking itself through `Utf16`/`Utf8`.

I want a single neutral header that platform code, the engine and tests can all include, rather than promoting `platform_internal` to a public API. The platform namespace is the wrong home for something the HTML parser uses. In this file the `CP_UTF8` branches become calls to the shared `Utf8ToUtf16` and `Utf16ToUtf8`, taking string views built from the pointer and the computed length. The local decoder, encoder and `AppendUtf8` go, and so does the `platform_internal` block. The `TextUtf.h` include is replaced. `kReplacement` and `IsSupported` stay; the replacement constant is probably still used by the GBK path, which I should confirm.

Several things must survive the move.

- **Terminator handling.** When `inputLength` is -1 the length includes the terminating null. Passing an explicit-length view keeps that null, and any embedded nulls, in the output as before.
- **Null pointers.** The old `ToUtf8(const char16_t*)` returned empty for a null pointer. Callers now passing raw pointers need a look: `LoadLibraryW`, `GetModuleHandleExW` and `CreateProcessFromArgvW` each guard or branch on null before converting. Still, the shared function's pointer handling should be checked.
- **Width of `LPCWSTR`.** Building a `std::u16string_view` from `LPCWSTR` assumes it is a `char16_t` pointer here, which the old `EncodeUtf8(input, length)` call already relied on.
- **The engine's null character.** The engine's old helper replaced zero, surrogates and out-of-range codes. At the `DecodeEntities` call site I map `0` to U+FFFD explicitly, since `&#0;` is not a character in a page. The shared `AppendUtf8` must still replace surrogates and values above 0x10FFFF itself; that needs confirming.

The remaining call sites follow mechanically:
- process creation and `GetModuleFileNameExW`;
- the X11 title, clipboard, key-text and selection paths;
- the module loader;
- the engine's `IsBlank`, `LocalPath` and title parsing, which move from `WideToUtf8`/`Utf8ToWide`;
- the test `Utf16`/`Utf8` helpers, which now call the shared functions directly.

Any other users of `TextUtf.h` or `platform_internal::ToUtf8` still need a search so nothing is left dangling.

Tests should pin down the converter's contract with exact outputs:
- an overlong two-byte sequence gives one U+FFFD per byte, because decoding restarts at the next byte;
- an encoded surrogate like ED A0 80 and a lead above U+10FFFF are rejected the same way;
- a sequence truncated at the end of input is replaced;
- a valid four-byte character becomes a surrogate pair and round-trips;
- a lone high or low surrogate encodes to EF BF BD.

For the shim, `MultiByteToWideChar` with -1 must still count the terminator. For the engine, `&#0;` must yield U+FFFD and out-of-range numeric references must not produce invalid UTF-8.